The simulated VISA system can only make one call fail and leave it undone. Tests cannot mimic two real failures: a viClose that releases the session yet reports an error, and a lost bus where every call from some point on fails. Both are needed to test how the driver and application handle failed closes and repeated reselection.

Today tmv72visa_sim_fail arms a fault as a function name, a countdown and a status. takeCallFault decrements each matching countdown, hands back the first status that reaches zero, and erases that fault. An armed error therefore always means a single call that does nothing and fails. No call can both act and report failure, and a failure cannot persist. I'll add a "how" to each armed fault, with three modes: the present undone one, done-then-failing, and always. Existing callers of tmv72visa_sim_fail keep their behaviour because it becomes a wrapper that passes the undone mode. An unknown how returns -1, the same as the other invalid arguments.

takeCallFault has to return more than a status, so it will return a small CallFault that carries the status and whether the call still acts. The loop only decrements while remaining is above 1. An always fault then stays armed at 1 and matches every later call. The simulated functions need to honour the "acts" flag, which I still need to check. The visafail script action takes an optional done or always argument. Tests should pin down each mode: after a done viClose the session is gone, and an always fault on "*" fails every call from the given one onward.